A tiny but positive --duration, such as one under 5e-10 seconds, passes validation today. It is then written to the tour's clock as a cycleInterval of 0, which a browser's TimeSensor will not play. The CLI should reject such a duration up front with a clear message instead of producing a tour that silently does not animate.

SetTourText formats settings.duration with FormatNumber, using DecimalsToReadBack(settings.duration, 0). The comment says that picks as few digits as read back as the duration. Per the header note I am writing, that is at most 9 decimals, so a duration under 5e-10 rounds to "0". The CLI's duration check in MakeTour only looks at the parsed number, not the text that ends up in the file. I want the check to test exactly what gets written, so I am moving the formatting into a shared CycleIntervalText and calling it from both SetTourText and MakeTour. Re-deriving a numeric threshold in the CLI could drift from the formatter's rounding.

In MakeTour I parse the written text back with strtod and reject it unless it is greater than zero, which needs cstdlib. The message tells the user to give at least 0.000000001. Tests should pin that 1e-9 is accepted, that something like 1e-10 is rejected with the message, and that SetTourText's cycleInterval text is unchanged for ordinary durations.